When a field's model run starts, the weather archive is opened without any way for the user to say whether the run should carry on past the last archived reading into the weather forecast. Users want a per-field yes/no setting in the host database that controls this, with forecast use as the default when nobody has answered. If the forecast cannot be used for a run, the user should get a warning naming the reason, and the run should still proceed on the archive alone instead of failing silently or stopping.

Today prepareArchive opens the archive with openArchiveForRun(archive, mode == MODEL_MODE_RUN ? 0 : 1). That passes only a flag derived from the mode. Nothing asks the host whether the field's runs should continue into the forecast, so the choice cannot be made per field. The decision belongs in the host database as a field-level question, so I am adding fieldUsesForecast. On first use it registers a yes/no question through TDB_Register at the field level. It remembers success in HostState, since I take return values 1 or 4 to mean the question exists. It then reads the field's answer with TDB_QuickInfo. I want the answer to default to yes whenever the question was never answered or the register cannot provide a value, meaning QuickInfo does not return 1. Only a trimmed "0", "false" or "no" (any case) turns it off. Registering the question lazily avoids touching the register for fields that never run.

The forecast only matters for a real run. For other modes I pass false and skip the query entirely, and run && fieldUsesForecast() short-circuits to make that so. openArchiveForRun needs a third parameter, and forecastUse() has to expose a problem string. Both live elsewhere and still need to be written or checked, including HostState gaining forecastQuestionRegistered. When the archive opens but forecastUse().problem is non-empty, I show an exclamation-style message saying the run goes on without the forecast. I do not treat it as a failure, because the archive itself is usable.

Tests should cover these cases: an unanswered question yields forecast use. Answers of "No", " false ", and "0" disable it, while other text enables it. A non-run mode never registers or queries the question. A forecast problem produces the warning while prepareArchive still returns true.